Configuration files are rewritten in full on every single change. Comments, unknown lines, line ends and key order are lost, and a second process that edits the same file at the same time silently loses its changes. A symbolic link in the configuration directory can also be replaced. A write failure is reported only when tracing is enabled, and the change is then never retried. I want saves to keep everything in the file except the changed keys, and to merge with what other processes wrote meanwhile. Changes should be grouped into few writes, retried until they succeed, and reported when writing fails.

Right now `CfgDocument::Open` hands out one shared document per absolute path from a hash of weak pointers. The constructor reads the whole file into `m_mapSections`, and `SetValue`, `SetReadOnly` and `Remove` each call `Save` at once. `Save` makes the folder and serialises the full section map through `QSaveFile`. If that fails, it emits a trace only when `ErrorHandler` has traces enabled. So the file on disk is whatever this process last believed, and anything another process wrote since it was read is lost. The serialiser works only from the section map, so nothing that failed to parse as a key survives a save. A failed write drops the change without a word in most builds.

The root cause is that the document has only one idea of "what I want", namely the full map, rather than "what I changed". I record changes per section and key in `m_mapChanges`, with an empty optional for a removed key. A save then takes a `QLockFile` next to the file, rereads the target and replays the pending changes on top of it. It writes with a format that edits only the changed lines. That is why the INI format moves to a line-and-block model with `Serialize(file, changes)`, and why the entry and section types move into the format header.

Saving on every setter would now mean a lock and a reread per key, so I batch the saves. `Change` schedules a zero-delay single-shot timer on the application object, but only when an application exists and we are on its thread. The save also runs when the last counted handle is released, on an explicit `SaveAll`, and from an `atexit` hook. A document with unsaved changes is kept alive in the registry, so dropping the last handle does not lose them. `LockForUpdate` lets a caller hold the lock across a read-modify-write: it rereads under the lock, and the lock is released by the next `Save`. Because a change set may hold the lock for a while, the stale time is 0, so only the lock of an ended process counts as stale. Waiting is bounded by `LOCK_WAIT_MS` with a doubling pause capped at `MAX_LOCK_PAUSE_MS`. After a timeout the changes simply stay pending.

There are several edge cases. A symbolic link is written through only when its canonical target lies under the root directory that `CfgCenter` now passes in. A dangling link, a link leading outside, or a target that is not a regular file makes the document read-only, although a link is still read. Files over `MAX_FILE_SIZE` are not read or written, and neither is a file that cannot be read. `Reread` skips parsing when the bytes are unchanged. Warnings go through `qWarning`, and `Report` repeats one only when the reason changes. A successful save clears that state.

Elsewhere, `CfgCenter` needs `Flush`, `LockForUpdate` and a test hook for free space, and `Reset` must save and forget pending documents first. `CfgSection` probably needs to count handles, leaving the application configs uncounted since they live for the whole session. Other callers of the old `Open` signature and `Sections` type still need a look.

Tests should pin down several things. A change from a second document or process between edits survives. Comments, CRLF line ends, a BOM and unknown lines come back byte for byte. A short write under `SetFreeSpaceForTesting` leaves the old file intact, warns once, and succeeds on the next `Flush`. A link outside the configuration directory is left alone, and an oversized file stays read-only. A held lock makes the save wait, and after the timeout the change is kept pending rather than lost.